When a delete in a transaction moves a file aside under a temporary name, the later commit or rollback finds that file again by its name. If another program moves our file away and puts its own under that name, a commit deletes their file and a rollback moves their file back into place. Both steps should act only on the file we moved aside and leave anything that later takes the name alone.

The delete operation renames the target to a temporary name in the same folder. Commit and rollback then probably reopen that name to delete it or move it back. Nothing ties the name to the file we moved, so whatever sits there at commit or rollback time is treated as ours. The shared deletion code already handles this for tree contents: `DeleteHeldContents` opens each entry inside a held folder as itself, deletes it through its handle, and leaves alone anything that takes a name meanwhile. That code, along with `KindOf`, is private to the file utilities. I plan to move it next to `DeleteHeldEntry` and use a shared `HeldEntry::kDelete` access mode, so the operations can reuse it rather than each copying it.

As a result, folder removal no longer goes through `RemoveDirectoryW` but through `NtSetInformationFile` on a handle. The cross-volume move test injects its fault into the first folder's removal, so it must now target `NtSetInformationFile`. Files and read-only handling also make calls to that function, so the injection count needs to be set so the failure lands on the folder. I need to confirm that count against the real order of calls.

The new test moves the temporary file away to "aside.dll" and writes "theirs" under the temporary name, once with rollback and once with commit. Both times the test checks three things: "theirs" is untouched, our data stays in "aside.dll", and the original path stays absent.